The layer reaches time, timers, sound-buffer behaviour and the call log through a set of small wrappers, each of which checks whether the host supplies a simulation and picks either the simulated entry or the real system's. A host must therefore simulate everything or nothing, and every new entry needs another hand-written wrapper with its own fallback. I want a host to be able to supply only some of these entries and have the real system's behaviour fill the rest. The choice should be made once, so layer code simply calls an entry without checking where it comes from.

Right now host_access.h exposes Simulated(), which returns host::kSimulation, and then one inline wrapper per entry: ClockMs, TimerResolution, TimerNowUs, TimerMayStart, TimerThreadBegins/Ends, TimerSleepUntil, TimerKilled, SoundStartPosition and SoundTakesBuffer. Each one tests the pointer for null and either forwards to the simulation or does the real thing. The real thing is sometimes a call into real_clock.cpp (RealClockMs, RealTimerNowUs, RealTimerSleepUntil, RealTimerKilled), sometimes nothing, and sometimes a constant: 0 for the start position, true for "may start" and "takes buffer". LogCall and LogCallFormat do the same null test, and RecordsCalls is simply "a simulation exists".

This has two weaknesses. The fallback logic is spread across a dozen wrappers, so adding an entry means writing another wrapper and getting its default right by hand. The check is also all-or-nothing. A host that wants to simulate only the clock, or only the log, cannot leave the other entries out, because the wrappers assume every entry of a non-null Simulation is there.

I plan to resolve a complete table once. A function in real_clock.cpp takes the host's Simulation pointer, which may be null, and returns a host::Simulation in which every entry the host leaves out is filled with the real one. That covers the monotonic clock, timer waits on it, a no-op for resolution and thread begin/end, "may start" as true, a device that takes every buffer, and a log that keeps nothing. The function also returns whether calls are recorded. A function-local static in the header holds the result, which gives thread-safe, one-time initialisation. System() returns the table and RecordsCalls reads the stored flag. I considered keeping the wrappers and just adding per-entry null checks to them. That would keep the scattered defaults and only add more branching, whereas one resolved table puts all the fallbacks in one place and makes every call site uniform.

The real entries now have to match the Simulation's signatures, so the real timerSleepUntil and timerKilled take a timer id they ignore. The real soundStartPosition should keep returning 0 as today. RecordsCalls has to stay meaningful: LogCallFormat only formats its detail when it is true, so a host that supplies no log should probably get false. The fixed 256-byte buffer and vsnprintf truncation in LogCallFormat stay as they are. Because the table is read once, at the first clock read, timer call or log call, kSimulation must be in place before then. Also, the simulation's entries are fixed from that moment on, so a host that starts over between tests must keep the same entries and reset its own state behind them. I'll say in the host header that the layer reads kSimulation once.

Every caller changes to portable::System().entry(...). In the timer code that means timerSleepUntil, timerNowUs, timerThreadBegins/Ends, timerKilled and timerMayStart. In timeGetTime and the period calls it means clockMs and timerResolution. The wave output code that used SoundStartPosition and SoundTakesBuffer still needs a look so that it moves to the table too. The old Real* declarations leave the header, so nothing else should be calling them directly. I'll confirm that with a build.

Tests should cover three cases. With a null simulation, the clock advances, timers fire, LogCall does nothing, and RecordsCalls is false. With a partial simulation, the entries it gives are used and the rest behave as on a real host. With the full headless simulation, behaviour is unchanged. A further test should check that LogCallFormat does not format when calls are not recorded.